The cars' particle effects, such as tyre smoke, ignore the player profile's particle detail setting. Someone who turns particles down or off still gets the full effects. The race should honour the first local player's particle detail, like it does for track and car detail, and log the level in use.

LoadRace fills the race config from the first local player's profile. It takes the track detail from r.services.detail and the car detail from CarDetail, which clamps m_profile.car_detail to 0–2 and falls back to 2 when there is no player. Nothing reads particle_detail, so the car effects never learn the wanted level. I'll add a small EffectLevel helper that mirrors CarDetail: the same FirstPlayer lookup, the same clamp to 0–2, and full (2) when no local player exists. Its result goes into c.effectLevel. Copying the existing pattern keeps the detail sources consistent and handles out-of-range profile values.

I'll log "Cars' particle effects at level %u of 2" so tests and users can check the level in use. Whatever consumes effectLevel when it builds car emitters probably needs to honour it, with 0 meaning no tyre smoke emitters at all. That part still needs a look. The test should tie particle detail to track detail at each level. It should expect the log line before the detail line, and check that the tyre-smoke log appears only when the level is above 0.